The fuzz harness indexes the working clock table with `state.entry` as a plain field. That field access no longer fits how power states expose their clock-table entry, so the harness has to keep building and keep checking every power state's GPU and RAM slider against its entry.

The harness walks `kPowerStates` and, for each state, looks up `rom.clocks.working` at the state's entry index. It then runs `checkClockRange` on the GPU and RAM sliders against that entry's `gpuClock` and `ramClock`, and requires the slider values to lie within `kGpuRange` and the matching bounds. `PowerState` now provides the entry index through a member function instead of a data member. Reading `state.entry` as a field therefore no longer yields an index, and the harness has to call `state.entry()`.

This is the minimal fix. It keeps the loop and all of its checks the same and only changes how the index is obtained. I still need to look at other users of `PowerState` elsewhere in the project, because they probably need the same call-style change. It is also worth confirming that `entry()` returns an index that stays within the bounds of `working` for every state.